The shared test helpers, ErrorOf and the ItemsDb fixture, live in a namespace called daotest. That name does not follow the snake_case naming the project otherwise uses, so it reads oddly beside dao and is easy to mistype. The helpers' namespace should become dao_test, and every test file that uses them should refer to the new name. No test behaviour should change.

Every test file pulls ErrorOf in with a using-declaration on daotest, or qualifies it in full. The transaction tests call daotest::ErrorOf directly at each site, and each test builds a daotest::ItemsDb fixture. The helper header probably declares the namespace. Renaming it there breaks every reference to the old name, so the header and all the test files have to change together. I could keep a namespace alias from daotest to dao_test so that stragglers still compile. But that keeps both spellings alive, and the point is one consistent name. A clean rename lets the compiler list every use I missed.

In this file the rename touches the using-declaration for ErrorOf and three ItemsDb fixtures, in the DatabaseClose and RecordsetClose tests. The other test files change the same way. The sources still need a full search for daotest so that none is left in comments or a CMake target name. No new test is needed: the existing suite building and passing unchanged is the check.